The bitmap reader trusts what a file's header says. A 56-byte file whose header promises 4341 × 3326 pixels but holds no pixel data makes the reader allocate about 58 MB for the picture before it notices the data is missing. An RLE header claiming 4096 × 4096 with no data does the same. Such files should be refused at little memory cost. Reading a picture by name should also refuse anything that is not a regular file, such as a folder, a pipe or `/dev/zero`. Today a pipe can hang the reader and a device can feed it without end.

Today `ParseBmp` probably sizes the picture from the header's width, height and bit depth and allocates it first, then decodes and finds the data short. So a tiny damaged or hostile file costs as much memory as a real large picture. Capping the dimensions would be the wrong fix, because 4341 × 3326 is a believable size for a real picture. The check has to compare the header against the bytes that are actually there. For uncompressed rows the required length can be computed and checked before any allocation. RLE data can legitimately be much smaller than the picture, so the exact bound is looser there. Still, data that cannot even hold the runs the picture needs, and empty data above all, must be refused before the pixel buffer exists. I still need to check whether the RLE decoder allocates first and fills afterwards.

`ReadBmpFile` probably just opens the path and reads it. A directory then fails in some unclear way. A FIFO blocks in open until a writer appears, and `/dev/zero` reads forever. The type check therefore has to happen before the file is opened, by asking whether the path is a regular file and treating anything else as a missing picture. The Ogg loader gets the same guard and the same tests for a folder and a pipe, so the two readers should behave alike.

The tests should pin down three things. First, the 56-byte fixture under the fuzz bitmap test data and an RLE 4096 × 4096 header with an empty payload are both refused. Second, while the heap-peak counter is active, each parse stays under 1 MB; the counter may not count in every build, so that check runs only when `cHeapPeak::Counting()` is true. Third, a folder, a FIFO made with `mkfifo` and `/dev/zero` all read as missing, while a real 1 × 1 file written with `EncodeBmp24` still reads back, so the guard cannot hide a regression.